When a batch holds two scripts whose names differ only in letter case, such as Ep.txt and ep.txt, their project folders are the same folder on a file system that ignores case. Today the later script is not recognised as reaching an already-used folder, so it can write into it and mix with or overwrite the earlier script's outputs. The later script should instead fail before it writes anything, with a message naming its folder and the earlier script it collides with. The earlier script's outputs should stay intact, and the batch summary should count one success and one failure.

Batch mode derives each script's project folder from the script's name. There is already a guard for a project folder that is taken, and the test just above this one pins it down. That guard probably compares folder paths as spelled. Ep and ep are different strings, so the guard lets the second script through. On a case-insensitive volume, both spellings resolve to one directory, and the later run then appends a second project to run.log and replaces the audio and subtitles. I want to decide whether a folder is the same by what it is on disk, not by how its path is written. So when a script starts, its folder should be compared by identity against the folders of earlier scripts in the batch. On a match, the script fails with "出力フォルダ … が先の台本 … と重複しています" and does not create or touch any output.

A Linux test host is case-sensitive, so I need two paths that reach one folder. I bind-mount scripts/ep onto scripts/Ep inside a private mount namespace and run kestrune under that wrapper through work_.run_under. If the wrapper cannot mount, it exits with 77 and the test skips. Ep.txt sorts first because upper case comes before lower case, and it has three lines. ep.txt has one. With that setup, the test checks several things. The exit status is 1, and the summary reads 成功 1 / 失敗 1 (合計 2). The failure line names scripts/ep and the earlier Ep.txt. Outside the namespace, scripts/ep holds exactly one "--- Project: " header, subtitles that contain the third line, voice_0001 through voice_0003 with frames, and no voice_0001_ leftovers. Scripts/Ep itself stays empty.

I also need to check where the batch loop records folders. An identity check has to happen before any file is opened, or the first write will already land in the shared folder. The message should also keep naming the later script's own spelling of the folder.